Asking a batch of warning messages as one Yes/No question only works with a brace list written at the call site. Callers that already hold the numbers in a container, such as the change-after-send confirmation, have to unpack each element by hand. They should be able to pass that sequence directly.

Today AskWarningMessages takes only a std::initializer_list<MessageNumber>. Inside, it wraps that list in a std::span<const MessageNumber> for JoinMessageTexts. So ConfirmChangeAfterSend has to copy rule.question into a literal brace list with the indices 0 through 3 spelled out. That hardcodes the element count at the call site. If the size of question ever changes, the list silently drops or misses entries. I want the span form to be the real implementation, since JoinMessageTexts already takes a span. I'll keep the initializer_list overload as a thin forwarder so existing brace-list callers still compile. Replacing it outright would force every literal call site to build an array first.

The header needs the new declaration, marked [[nodiscard]] like the existing one. ConfirmChangeAfterSend can then pass rule.question straight through. That probably depends on question being a contiguous container convertible to a span, which I still need to check. I also need to check that brace-list calls don't become ambiguous between the two overloads. A test should check that both overloads produce the same joined text, a warning kind with Yes/No buttons, and true only on a yes answer.